The chart tests use a text measurer named FixedMeasurer. It gives every byte a width of 6 points and every line a height of 12 points. The name only says that the measurer is fixed. It does not say what the fixed metrics are. So anyone reading an expectation such as a text position at x 31 has to open the support header before they can check the arithmetic. Rename the test measurer so that its metric is clear from the name wherever it is used. The test behaviour must stay exactly the same.

The measurer lives in the chart test support folder. Its advance method returns 6.0 times the byte count of the text, and its doc comment says lines are 12 points tall. The ring gauge tests, the history readout tests and the history chart drawing tests all construct it. Some use it inline as a temporary and some as a named local, const or not. Their expected coordinates, such as "GPU" placed at x 31 in an 80-wide frame, follow directly from the six-point width. The name FixedMeasurer hides that. I want the measurer named SixPointMeasurer so the constant is visible at each call site.

A pure rename is enough. Changing the metrics or making them constructor parameters would break every recorded expectation for no gain. Adding a type alias would keep two names alive, which defeats the purpose. So I move the header from FixedMeasurer.h to SixPointMeasurer.h, rename the class inside the varnel::testing namespace, and keep the body and the comment about the 6-point bytes and 12-point lines as they are. Each including test file then needs its include path and every construction updated. In this file that means the ring gauge track-only case, the centre-after-arcs case and the ring name case. The build files probably list the support header, so they still need a look. A grep for the old name should come back empty.

No new test is needed. The existing tests already fix the behaviour through their exact canvas logs, for example the "text \"GPU\" at 31 104 font 13 semibold" line. If those tests still pass unchanged, the rename has not changed any metric.